While a restore runs, the overlay windows can be lost. When the apply switches virtual desktops, the overlay stays behind on the desktop it was opened on. And Escape only cancels while an overlay window holds keyboard focus. Once the user or the window manager gives focus to another window, Escape no longer reaches the overlay. The overlay should stay visible on every virtual desktop for the whole transition, and Escape should reach it wherever focus is, so the user can always see it and cancel.

Today `OverlayWindows` shows each panel window, calls `requestActivate` so it gets the keyboard, and installs an event filter. The filter hands Escape key presses to the controller's `escapePressed`. Everything depends on Qt's own window handling. Qt has no portable way to pin a window to every virtual desktop, and it has no way to hear a key press when none of our windows has focus. Those two things are specific to the desktop, so they belong behind an interface. I'm making a small abstract interface with three methods: one to show a window on every desktop, one to start listening for Escape with a callback, and one to stop. The constructor takes an optional pointer to it, defaulting to null, so existing callers and platforms without support keep working unchanged.

The lifetime of the Escape listener should follow the windows as a group, not each window. In `openPanel`, after `show()`, I pass every window to `showOnEveryDesktop`, and I start listening only when `windows_` is still empty, meaning this is the first panel. `closePanel` stops listening when the last window goes. The destructor also stops listening if windows remain, because the callback captures `this` and must not outlive it. The callback goes to a private `escapePressed` that null-checks `controller_` and then forwards. The interface says that callback runs on the main thread and only for Escapes the overlay windows did not receive themselves, so the event filter still handles the focused case and the same key is not handled twice.

Tests with a fake integration should check these things. Every opened window is passed to it. Listening starts once with the first panel and stops once when the last panel closes, or when the object is destroyed with windows still open. Calling the callback reaches the controller's `escapePressed`. Nothing is called when no integration is given.